When a new weather set is made by importing an AMeDAS-style file, the user sees only the import's message. The import can now also produce notes about the file and how it was converted, for example that dew was derived from RH2M. Those notes are never shown. They should appear after the new set opens, ahead of the message, so the user knows what was assumed.

Today ExecuteNew checks whether message is non-empty and, if so, queues a single WynShowError with QTimer::singleShot(0, …) so it appears once the modal view is up. MakeNewSet copies am.Message from the import chooser and nothing else. The chooser now fills am.Notes, a vector of strings, so I store them in a member, notes_, beside ownTitle_. MakeNewSet clears notes_ at the start, so notes from an earlier import don't show for a set made another way.

In ExecuteNew I join the notes with newlines into one QString. That gives one information box instead of one box per note. I keep a single singleShot that shows the notes through WynShowMessage first and then the error. Showing them in sequence inside one lambda fixes the order, and each part is skipped when it is empty. The timer fires only if at least one of the two has content. A test should check that notes appear before the error, and that nothing appears when both are empty.